The test helpers that simulate real keyboard and mouse input have two gaps. A key sent "to" a control actually goes to whatever widget holds the focus in its window. A test can therefore pass while the keys land somewhere else. There is also no way to hold a mouse button down and let it go as two separate steps, so press and release handlers can only be reached by calling them directly. Key input should catch misdirected focus, and press and release should be available as real input.

Today pressKey hands the key to the QWindow behind the widget through QTest::keyClick, and typeText loops over characters the same way. Qt then delivers the key to the window's focus widget, not to the control the caller named. If focus sits in a different box, the test quietly exercises the wrong control. I want a check, made before the key is sent, that focusedIn(w) is the control itself or one of its descendants. Descendants have to count because a composite control keeps its editor inside. When a whole window is passed the check is skipped, since the caller only means "the window's focus widget". Popup menus are windows too, so passing the active popup also skips it. On failure the message gives the object name, the class, and the class of the widget that actually gets the keys. I use EXPECT rather than ASSERT so the key still goes out and the test keeps reporting.

typeText should call activate first so the window is active before typing, then check once. Tests that relied on focus landing wrongly will now fail. That is the point, and it probably needs fixes elsewhere, such as takeFocus setting focus even when the window is not active. For the mouse I add pressMouse and releaseMouse, mapped into window coordinates like click. Tests should pin down that F3 in a contact box reached by Enter opens its look-up. A command key in a framed box should act once, and the press and release borders should respond.